Simulated processes today carry only a name, a word size and an id. They have no handles of their own; the header even says handle tables arrive with the user-mode work. That work is starting. Tests now run a 32- or 64-bit user program against the audio driver, and that program needs per-process handles to kernel objects. The handles must fit below 4 GiB so a 32-bit program can use them. Each open handle must keep its object alive until it is closed. A test harness must be able to count and list the handles that leak when a test ends.

KzProcess holds three fields: the name, the word size used for IoIs32bitProcess, and an id drawn from g_nextProcessId in steps of 4. There is no per-process state for user-mode handles. The new device-manager fixture creates a process and runs the test thread inside it. At teardown it checks a Win32 report for that process, so the process has to own a table mapping handle values to objects.

I'll keep the table inside KzProcess, separate from the kernel's handles, as a std::map keyed by ULONG_PTR. Each entry holds the object pointer and its ACCESS_MASK. Values start at 4 and go up by 4, which keeps them small for a 32-bit program. A map rather than a vector keeps lookups of closed or bogus values simple, and DescribeOpenHandles comes out in ascending order. Each entry owns a reference: OpenHandle calls KzObReference before inserting, and it returns null for a null object. ReferenceHandle adds a reference for the caller, so the object can't vanish if another thread closes the handle meanwhile. CloseHandle removes the entry under lock_ and calls KzObDereference only after releasing the lock. Destroying the object may close further handles in the same process, and that would deadlock on a non-recursive mutex. The destructor follows the same rule: it swaps the map out under the lock, then dereferences each entry. Because the class now owns references, I'll delete copying.

lock_ has to be mutable, because OpenHandleCount and DescribeOpenHandles are const. DescribeOpenHandles prints the handle value in hex plus the object type's Name, or "untyped" when ObjectType() is null. It writes into a fixed buffer with snprintf, so a long type name is truncated rather than overflowing. The header needs a forward declaration of KzKernelObject and the map, mutex and vector includes. The .cpp pulls in the object header for the reference functions. The Win32 report code probably builds on the count and the descriptions, but I still need to check it.

Tests should cover these behaviours:
- Handles come out as 4, 8, 12 and so on.
- A null object yields a null handle.
- Closing twice returns false the second time.
- ReferenceHandle on an unknown handle returns null, and it reports the granted access.
- Reference counts balance after open, reference and close.
- Destroying a process with open handles drops their references.
- A destructor that closes another handle in the same process does not deadlock.